Every line the tool prints is currently written in pieces: the text, then the newline, then a flush. When several runs share one output, such as a build log or a pipe, their lines can tangle mid-line, so a file name from one run ends up next to the newline of another. That makes the log hard to read and hard to parse. Each message should reach the output as one whole line. File names in messages should still have control characters shown as '?', and that rule should live in one place that every message path goes through.

Today `say` writes a message with three calls: `std::fwrite` for the text, `std::fputc` for the newline, then `std::fflush`. The two-argument overload builds the prefix plus `printable(path)` into a string first, but the newline still goes out in its own call. The "exceed the 32767" message is assembled by hand around `printable(output.text)`. Because the newline is a separate write, output from two processes sharing a stream can split between text and newline. The control-character rule sits in a file-local `printable` that only this file can reach.

I want a single routine in the platform layer, `write_message(out, before, subject, after)`. It builds the whole line, including the newline, in one string, writes it with one `fwrite`, and then flushes. The subject is an `argument`, and it is passed through `printable(subject->text)` only when it is non-null, so a message with no file name passes nullptr. The `after` part covers the one message that has text after the path, the lines-exceed message, so that message no longer needs its own hand-built string. Both `say` overloads collapse into calls to it. The second overload now takes a `const argument&` instead of a raw string_view, so every caller passes `input` or `output` rather than `.text`. That ties sanitizing to paths that came from the command line. I could have kept fixing each call site by appending '\n' before the write, but one writer means one place where the line is assembled.

`printable` moves out of the anonymous namespace into `gantrel` so the platform file can call it. Its behaviour is unchanged: bytes below 0x20 and 0x7F become '?', and every other byte is kept. It probably needs a declaration in a shared header. That header, and the platform file's includes, still need a look so the declaration order works. This file now includes "tool/platform.h" for `write_message`.

Two call sites used to pass a number as the "path": the triangle count and the line count. Those were never paths, so I concatenate them into the prefix and use the one-argument `say`. Digits survive `printable` anyway, so the output text is the same. The lines-exceed message keeps its exact wording, ": " + count + " lines exceed the 32767 a quorvwire header can count", placed after the sanitized output name. The "Successfully wrote quorvwire" line passes no subject.

Tests should pin down what `write_message` puts on the stream. Writing to a temporary file, the result should be exactly before, then the sanitized subject, then after, then a single '\n'. A subject containing a newline, a carriage return or DEL should come out as '?'. A null subject should produce just before plus after. Separately, `printable` should keep bytes at 0x80 and above. Interleaving between processes is hard to test directly, but a one-write-per-line check on the captured output is a reasonable proxy.